The loopback test server only listens on 127.0.0.1. That leaves no way to test the TCP client against an IPv6 peer now that hosts may resolve to addresses of either family. Tests need an IPv6 loopback server on request. On machines without IPv6, the failure should be clear rather than a hang.

Today LoopbackServer's constructor takes only a receive-buffer size. It binds an AF_INET socket to INADDR_LOOPBACK on an ephemeral port and reads the port back from a sockaddr_in. The client side is moving to a resolver that returns a list of HostAddress entries of either family, so the tests need a ::1 peer to show that IPv6 connects work. I am adding a defaulted ipv6 flag after receiveBuffer, which leaves every existing caller unchanged. The listening helper picks AF_INET6 or AF_INET and fills a sockaddr_storage with in6addr_loopback or INADDR_LOOPBACK. It takes the port from the matching struct and names the right address in its error. I am not writing a separate IPv6 server class, because the scripted conversation is the same for both families.

The main edge case is a machine with no IPv6. In that case socket or bind fails and the constructor throws std::runtime_error, which the header now documents so tests can catch it and skip. UnusedLoopbackPort and SilentListener keep IPv4 by passing false explicitly. A test should connect a client to ::1 and check that the script plays through.